The GTK desktop test file carries its own copies of main-loop helpers. These are code that pumps the GLib main context until a condition holds or until it goes quiet, and a main() that initializes gtk, disables cursor blink and animations, and runs gtest. Other GTK test binaries need exactly the same setup. Keeping private copies lets them drift apart. I want this behaviour shared so every GTK test binary starts and settles the same way.

Today this file defines a Clock alias and a PumpUntil helper in an anonymous namespace. PumpUntil iterates g_main_context_iteration without blocking until a predicate holds or a limit passes, 10 seconds by default. Settle loops until 50 consecutive idle iterations with 1 ms sleeps, capped at 3 seconds. main() calls InitGoogleTest, fails with a "run under Xvfb" message when gtk_init_check fails, and turns off gtk-cursor-blink and gtk-enable-animations so the context can fall quiet between steps. None of this is specific to the desktop test, so it belongs in a shared place other GTK tests can include.

I'll move it into a main_context header. It will have a RunUntilQuiet(quiet_count, limit) and a RunGtkTests(argc, argv) in namespace pelmora. PumpUntil probably moves there too, since the remaining tests likely still call it; I need to check that its signature and the 10-second default carry over unchanged. I'll keep Settle as a thin local wrapper that passes 50 and 3 seconds, so existing call sites stay readable and the thresholds stay where they are tuned. I won't turn it into a generic default. The shared RunGtkTests has to keep the same order: gtest init first, then the gtk check returning 1 with the same message, then the settings, then RUN_ALL_TESTS.

Edge cases are a quiet run that never arrives, which must still stop at the time limit, and a missing display, which must still fail clearly rather than crash. The build also needs the new source linked into each GTK test target. Includes such as chrono or iostream may become unused here. The existing desktop tests passing unchanged under Xvfb is the main check that behaviour carried over.